The output-file and installer-read tests carry more scaffolding than they need. Creating a file at the root of a drive has its own test, which looks up the temp folder again to find the drive. The single-value read test builds its own scratch folder and closes the shared installer handle by hand, although the parameterised read tests already have a fixture that does this cleanup. I want the same checks kept with less repeated setup, and cleanup of the installer handle done in one place, so that adding a read test cannot leave the handle open for later tests.

Today `CreatesAFileAtTheRootOfADrive` calls `GetTempPathA`, takes the first three characters as the drive root, and creates and deletes a file named after the process id there. The test just before it already holds a `ScratchFolder`, and that folder's path sits under the temp directory. Its first three characters are therefore the same drive root. That makes the separate lookup redundant, so I fold the root check into the end of the first test and rename that test to say it also writes at a drive root. `ScratchFolder` now builds its path from `std::filesystem::temp_directory_path()` and not `GetTempPathA`. It should still start with the same drive letter, so taking `substr(0, 3)` of `scratch.path` gives the root it always did. One edge case carries over unchanged: if the temp folder were not on a lettered drive, three characters would not be a root. That was equally true before.

Inside the merged test I reuse the `file` variable and close whatever `CreateOutputFile` returns right away. After that I check the handle against `INVALID_HANDLE_VALUE`. That check has to be `EXPECT_NE`, not `ASSERT_NE`, because the test now ends with the `DeleteFileA` cleanup and a fatal assertion would skip it. The `DeleteFileA` expectation remains, so the test still confirms that a real file landed at the root and could be removed.

For the reads, `ReadBytesContract` is currently a `TestWithParam` that owns `scratch_` and a `TearDown` that probably closes `InstallerFile` and resets it. `ReadU32ReadsLittleEndianAndLeavesMissingBytesZero` is a plain `TEST`. It makes its own `ScratchFolder` and repeats the close-and-reset of `InstallerFile` at its end. I could copy the teardown into a second fixture, but I pull it into a non-parameterised base, `InstallerFileRead`, that holds `scratch_` and the `TearDown`. `ReadBytesContract` then becomes that base plus `WithParamInterface` over the same tuple, so the parameterised tests behave as before. The u32 test becomes a `TEST_F` on the base: it writes to `scratch_.path` and drops its manual cleanup. I should check that the `TearDown` body really closes and resets `InstallerFile`, because the u32 test will now depend on it. The cleanup should also be harmless when `OpenInstallerFile` failed and the handle was never opened.

The test name changes from `ReadU32.ReadsLittleEndian...` to `InstallerFileRead.ReadU32Reads...`. Any filter or script that names the old test id needs a look. `INSTANTIATE_TEST_SUITE_P` names `ReadBytesContract`, which keeps its name, so the instantiation needs no change.

The tests should keep pinning what they pinned before. The output file is created through missing folder levels and is held unshared until closed. Creation fails where a folder already stands, and a file can be created and deleted at a drive root. `ReadU32` reads little-endian, and a partial trailing value comes back with its missing high bytes as zero. When no bytes are left, it returns zero.